Three test files each keep their own private copy of a "count dark pixels in a rectangle" helper for checking that text was drawn, and the copies have drifted: two treat a pixel as dark below 0x60, the text layout test below 0x80. The duplicated code should go, and every screenshot-based text check should use one shared definition of "dark" so they stay consistent.

Right now this X11 toolkit test defines a local DarkPixels in its anonymous namespace. It walks every pixel of a Rect from top to bottom and left to right, exclusive of bottom and right, and counts those whose low byte from PixelAt is under 0x60. The window base test has an identical copy. The text layout test has its own CountDarkPixels with the same loop but a 0x80 cutoff. So the three files disagree on what "dark" means for the same kind of check, and any fix would have to be made three times.

I'll move a single CountDarkPixels into tests/support/pixel_count.h, include it in all three tests, and delete the local copies. The toolkit tests then call CountDarkPixels where they used DarkPixels, and the call sites stay otherwise the same. Keeping the name and signature from the text layout test means that file needs no edits beyond the include. I still have to choose one threshold for the shared version. These assertions need checking against it: the label must still exceed 100 dark pixels, and the empty strip Rect{0, 150, 400, 200} in the window base test must still count exactly zero. The build files probably also need the new header added to the test support target.